When I record a dive with a GPS receiver attached through --gps, the NMEA sentences it sends are not kept anywhere next to the recording. Afterwards there is no position or heading track to line up with the data. I want each recording to get a track file beside it, named after the data file with ".nmea" added. Each line should hold the host's local timestamp, a tab, and then the complete sentence. The track should start and stop together with the recording.

Today the RecordWriter opens, appends to and closes the data file, and only the stop listener hears about any of it, and only when a write fails. Nothing else learns when recording begins or ends, so nothing can keep a file alongside it. I'll add a RecordListener interface with RecordOpened(path), RecordAppended() and RecordClosed(). The writer calls it from Open, Append and Close, and StopOnFault goes through Close so a failed write also ends the track. Close reports only if the file was actually open, so a second close does not send a second RecordClosed. I'm using a raw pointer rather than another std::function because the owner has to supply three related callbacks, and it must outlive the writer or detach. The station side probably implements the listener, buffers partial sentences from the receiver, and writes whole lines to path + ".nmea". That part still needs wiring.

The test in this file opens a recording at dive.52l and sends an RMC sentence followed by an HDT sentence, both with CRLF endings, through the fake receiver. It spins until the track ends with the tab-prefixed HEHDT line, then stops the recording. It checks that the first tab sits at offset 28, which fits an ISO time with hundredths and a UTC offset. It also checks that the RMC sentence follows that tab intact with its CRLF, and that the 'T' and '.' separators are where they should be.